The sign-up screen's picture-code test only checks that the two shaken views end back where they started after a wrong code. It never checks the shake itself. A broken shake would still pass as long as the view ends at rest: a wrong amplitude, missing key frames, or no motion at all. The test should pin down the shake's path, which is -20, 20, -20 points, linear between key frames, then back at rest with the frame unchanged.

Today the test runs with animations scaled to zero, so the shake completes immediately. The only assertion is the waitUntil that each shaken view's x() returns to its recorded starting x. That confirms the end state and nothing about the motion. To look inside the shake, I set ui::Animation::setDurationScale(1) just long enough to press return on pictureNummberCheckTextfiled, so the shake gets a real duration, then set it back to 0. For each of the two views I look up the QVariantAnimation that is a direct child of the view. I'd rather pause it and step it by hand with setCurrentTime than wait on wall-clock sampling, which would be flaky. This probably depends on the shake being parented to the view it moves; I still need to check that in the shake code, and the ASSERT_TRUE fails the test clearly if it isn't.

The points to check come from the key frames. At 0 the offset is -20. At length/4 it is 0, the midpoint of the linear segment from -20 to 20 that ends at length/2, where it is 20. At length - 1 it should be -20. I use length - 1 rather than length because the animation's value at its full duration is the rest position. I then check that setting the time to length puts x back at its start and leaves frame() equal to the original frame. SCOPED_TRACE on the index and streaming the time in ms make it clear which view and which moment failed.